Whether a menu entry can be clicked is decided separately in the DBus menu and in the GTK menu, using the same condition written out twice. These copies can drift apart, and then the two backends would show a different enabled state for one entry. There should be one shared rule.

Right now DbusMenu::set_properties builds "enabled" inline. Check and Submenu entries are always enabled, and Action entries are enabled only when entry.enabled is set. Any other non-separator kind ends up disabled. GtkFace::State::set copies that same expression to compute widget sensitivity. Having the rule twice is the problem: changing one copy silently splits the two backends. I'll put the rule on MenuEntry as clickable() and have both call sites use it.

The other option is a free helper in each backend. That still leaves the rule outside the type that owns kind and enabled, so a member function is the better home. clickable() has to reproduce the current expression exactly, including leaving other kinds disabled. Separators return or branch earlier in both callers, so their result there doesn't matter. A test should go through every Kind with enabled true and false and check that clickable() gives the old result.